The header comments for EchoGain and EchoDelay describe their inputs as the values typed into specific form controls (cmbMultipathMag, cmbMultipathDelay). That ties the simulation layer's documentation to one UI. The comments should describe the inputs by meaning, as the echo's magnitude in per cent and its delay in symbols.

Right now both declarations explain their parameters by naming UI combo boxes. EchoGain takes "the magnitude in cmbMultipathMag (per cent)" and EchoDelay takes "the delay in cmbMultipathDelay (symbols)". These functions sit in the linelab namespace and compute plain numbers. A reader of this header should not need to know which widget feeds them, and that wording goes stale if the controls are renamed or the values arrive from elsewhere. So I'm rewording each comment to describe the quantity itself, the echo's magnitude in per cent and the echo's delay in symbols. I'm not renaming the parameters, since magnitudePercent and delaySymbols already say this.

The described behaviour stays word for word. EchoGain divides by 100, returns 0 when not positive, and is limited to kMaxEchoGain. EchoDelay is Int(16 * delay + 0.5), limited to 0..2048, and a negative delay counts as 0. Only the wording changes, so I don't need new tests. Other comments that still name the combo boxes probably deserve a look too.